When one picture in an H.264 stream arrives damaged, the decoder reports a failure. The session then replaces the decoder, and every picture is lost until the next IDR. A single corrupted access unit should not cost that much. The decoder should get through the damage without reporting a failure and keep producing one picture for each unit it is fed, even if some of those pictures are degraded. It should be back to a clean image by the next key frame. The round-trip test for damaged input needs to expect this behaviour.

The current round-trip test encodes a 320 x 240 pattern and locates the second key frame. It corrupts unit 5 by XORing 0x5a into every byte from offset 8 onward, feeds units 0 to 5 to one decoder, and expects `fed.failed` to be exactly {5}. It then creates a fresh decoder, feeds it the remaining units and expects no pictures before the second IDR. That encodes the old contract: damage is a hard failure, and recovery means a new decoder waiting for the next IDR. I want the opposite contract, where the damage is concealed inside one decoder. The session should start afresh only where a key frame calls for it, not on every error.

The test therefore feeds the whole damaged stream to a single decoder. It expects `fed.failed` to be empty and exactly one picture per unit, including unit 5 and the pictures that reference it. I use ASSERT_EQ for the per-unit counts because the test then indexes `per_unit[second_idr][0]`, and a missing picture must stop it there rather than read out of range. I don't compare the damaged picture or the ones after it before the second IDR with the pattern, since concealment probably leaves visible errors. The only content check is at the second IDR, with `expect_close_to_pattern`, where the damage must be gone. I also rewrite the search for the second IDR as a bounded loop with an explicit ASSERT_LT. A stream without a second key frame then fails clearly instead of leaving the index at zero, and ASSERT_GT(second_idr, 6) still guarantees the corrupted unit falls before it.

The fresh-decoder test above joins the stream at its third picture. Its comment no longer describes a decoder created after a failure, so it should say what it really models: joining after the parameter sets have already gone by. The decoder and session tests elsewhere change with this, since what reaches the system decoder and when a decoder restarts are both changing. Those tests still need a check that they agree with this contract.